Pending edits are stored one file per edit, and readers of the store locate a record file and then read it from disk themselves. Edits made together should be kept together in packs and recovered whole after a crash. Readers such as the art record lookup should keep returning replaced records.

Today, when a tile's image part is in the Replaced state, artRecord asks the store for recordFile(kind, id, Part::Image) and passes that path to PendingEditDirectory::readFile. This only works while every replaced record lives in a file of its own. That no longer holds once edits are kept in packs. A record that is only staged in an open batch may have no file at all. The only piece that knows where a record really lives is the store, so readers should ask it for the bytes rather than for a path.

My plan is to call edits.edit(kind, id, Part::Image).record and to drop the include of PendingEditDirectory.h from this file. ArtWork::decodeStored, TileData::pendingRecord and AnimDataFile::readEntry need the same switch. The checks in TileData::pendingRecord and AnimDataFile::readEntry for short or missing records keep working, because an empty record falls through to the data file. The Deleted case still returns an empty record. The test should read back a committed record through the store and check its bytes.